The file list carries two overlapping read interfaces. It has its own RowCount, Caption, Checked, Status, Reason and Stopped, and it also exposes the model, which serves the same row data. These should be unified so every reader goes to a single source, and a leftover duplicate does not drift from the model.

In Button_BuildClick, the window gathers the checked rows by walking FFiles->RowCount() and asking FFiles->Checked(row). It then collects each row's source path through FFiles->Caption(row). FileList is dropping those read accessors. Its header now says rows are read through Model(), and it gains a const overload of Model(). Every change still goes through the list, which keeps its index and counter. So the read paths here must move to FFiles->Model().rowCount(), Model().Checked(row) and Model().Caption(row). I am not re-wrapping reads in the list, because that is exactly the duplication being removed. The setters stay on FileList, so nothing that writes needs to change.

Caption from the model may not return a std::string. I switch to emplace_back so the vector builds the string in place either way. The empty-selection early return and the row order are unchanged. The other readers also need updating: UpdateListActions, ShowRowOutcome, and the tests that call Files().Caption, Status and Reason. The build tests should still confirm that the checked rows are settled.